When the calculation cache loads its tables from the project database, a read that fails partway through a result set goes unnoticed. The loop simply ends, and the load reports success with a table that is silently incomplete. The affected tables include floors, decomposition rules, material kinds, materials, welds, fillet sizes, options, and bolt and anchor weights. Later weight calculations then run against missing rows and give wrong figures with no warning. A read error anywhere in the cache load should make the load fail and return the database's error text to the caller, so that nothing is computed from a half-read cache.

Today `loadCalcCache` opens one query after another on the same statement `st` and drains each with `while (st.next())`, filling the matching part of `CalcCache`. A loop like that cannot tell the end of the rows from a failed step: either way `next()` returns false and the code moves on. The query call itself is checked, and so are the single-row option reads through their `else if (failed)` branches. But once a query is open and its rows start coming, nothing looks at whether the statement stopped because of an error. The function reaches `return true` with whatever it had read so far.

The statement already records this distinction, and the same work elsewhere uses `st.failed()` and `st.errorText()`. So the fix in this function is to ask the statement, after each drain, whether it ended in failure. If it did, the function writes `errorText()` into `*error` when the caller passed a pointer and returns false. That matches the contract the function's signature already promises.

The display code is being changed to log a warning and keep the partial list, because showing what was read is better than showing nothing there. I deliberately don't follow that approach here. The cache feeds the weight and weld calculations, and a missing material, weld conversion rate or bolt weight does not look empty to the user. It looks like a plausible wrong number. Failing the load is the only honest result. `SumKigouHikaku` makes the same choice, turning the failure into `ctx.fail`. I could factor the repeated five-line check into a helper. I am keeping it inline for now so every read site looks the same and the error handling sits visibly next to each loop.

The checks go after every row loop: the floor table `setsuKaiTbl`, the block ending with `buiVhKubun`, the kinds loop that calls `addKind`, materials, welds, and the fillet table. For the single-row option reads (画面オプション and the two that follow), the existing `else if (failed)` branch covers a query that could not run. A step error on an otherwise valid query, though, would fall through as "no row" and quietly leave the defaults in place. So each of those also gets a `st.failed()` check after the if/else. The bolt and anchor tables are read inside `for` loops over the kinds. There the check belongs inside each iteration, straight after its row loop, so a failure on one kind stops the load rather than carrying on to the next. One detail to confirm is that re-preparing `st` for the next query resets its failure state. Otherwise a later check could report an earlier error. The options checks rely on that as well.

Callers of `loadCalcCache` probably already handle a false return, since the query failures return false too. Still, I should look at whether any caller ignores the result or drops `error` without showing it. Now that the function can fail in more ways, that matters.

A test should take a project file where stepping through one of these tables fails midway, using a row the driver cannot read or some similar injected fault. It should assert that `loadCalcCache` returns false and that the error string is not empty. It should also check that a file with legitimately empty tables, including missing option rows, still loads and returns true, so the new checks do not mistake "no rows" for an error. Covering at least one of the bolt or anchor kinds would show that the check inside the loop fires there as well.